The end screens show only "You win!" or "You lose" and do not tell the player which keys restart or quit. They should also say "Enter: play again" and "Esc: quit", readable at window size. The game also needs a desktop icon, generated along with the other assets.

Right now makeEndScreen letters just the outcome through letter(), and letter() always centres the text's ink vertically on the picture. To place hint lines below the outcome, letter() needs to be told which row the middle of the text sits on. The outcome passes size / 2, so it lands where it does today, or one row lower when its ink is an odd number of rows tall. I'll describe the hint lines in the header as text plus middle row, at rows 780 and 870, and max their coverage into the outcome's ink. That way one dilate pass outlines all three lines and they share the outcome's fill colour. This is simpler than compositing separate images. At 64 pixels the capitals should be about 27 window rows tall.

The icon is a 128×128 wedge of cheese over water, built from the existing cheeseHoles. generateAssets has to create an icons directory and write the icon there. A test should find three bands of fill-coloured ink on both screens. The hints should sit below the outcome, each at least 40 rows tall, centred, and clear of the bottom edge. The width ratio of the two hint lines catches them being swapped or one missing.